Compose options and localised listings are both AI-written drafts, but they take different check types. The optimizer's locale lint only fits the localised-listing path. Compose options also need that lint, applied with the store. One store-aware check on a draft should serve both tasks.

Today the localize-write header defines LocaleListingCheck, which takes a Store and a whole LocaleListing. The compose task has its own DraftCheck, which takes only a ListingDraft and no store. The optimizer's lint_locale_listing returns the LocaleListing form, and it only ever reads answer.draft. Because compose's check has no store, it cannot build the store listing that the lint needs, so the optimizer lint cannot be used for compose options. I will define one DraftCheck in the listing-draft header as a function of Store and ListingDraft. The compose alias goes away, and so does LocaleListingCheck. Nothing needed the rest of LocaleListing, so passing the draft is enough. I rejected the other option, giving compose a LocaleListing-shaped check, because it would wrap compose drafts in a type they do not belong to.

The follow-on edits are as follows. check_compose_option now takes the store and passes it through. decode_locale_listing calls check(store, record.draft). The optimizer header now includes listing_draft.h in place of localize_write.h. The tests need a store_title_check adapter around title_check. Tests should confirm that compose and write problems still come out the same, still prefixed "option N:" for compose. Compose options should probably be wired to lint_locale_listing as well, but that wiring still needs a look.